The jog window should take the board number from the command line exactly as the process received it, byte for byte. Today the board number goes through a Qt string and is converted back with the local 8-bit codec. Bytes that do not map cleanly can be altered, so the window may open the wrong device path.

Right now TformJog takes its arguments as a QStringList. FormCreate takes args_.value(0) and builds devicePath by converting that QString back through toLocal8Bit. The path then comes from two conversions: the bytes are decoded into a QString at startup, and the QString is re-encoded here. That round trip is the problem. The player window already has the same issue with its arguments, so both windows should take std::vector<std::string>. main should pass the process arguments after the program name, taken from gui::Application::processArguments().

With plain strings, FormCreate can use args_[0] directly. It must guard against an empty list, and it falls back to "0" when the number is empty, as it does today. The window title still decodes the path for display only. The tests and the player fixtures, fuzzers and benchmarks that build these windows need to pass vectors instead. The path-case tests should pin down that no argument and an empty argument both give ezusb-0.